A batch run today only leaves totals behind: how many files were corrected, refused or failed. Users want a report of each DM file, giving its zone, unit, point counts, the sheet corners and points that could not be corrected, and the reason for any refusal or failure. They also want a dry run that reads and corrects every file exactly as a real run would, but leaves the output folder untouched. That way a job can be checked before anything is written.

Right now `DmFileCorrector::correctDmFile` takes a task, a log, progress and the `finishedCopy` name, and returns a `FileResult`. Anything it learns about a file goes into log text, and the run only counts results. To build a report, the corrector has to hand back structured facts. I'll pass it a `FileOutcome` that arrives already holding the paths and the started flag. The corrector fills in the zone, unit, corners, point counts and shifts. For a refusal or failure, it also copies in the log line as the reason. Parsing the log afterwards would be fragile, so the structured outcome is the better route. The `FileCorrector` interface, the board, the fake test correctors and the run summary all have to carry the same parameter.

For the dry run, I'll give the corrector a `dryRun_` flag that is off by default. In a dry run it does the full read and correction and logs the same thing, but it creates, renames and deletes nothing in the output folder. It leaves `finishedCopy` empty, and the run already treats an empty copy name as "nothing to place". The factory sets the flag on each corrector it makes. Separately, the driver must skip creating the output folder. Tests should check that a dry run leaves the folder unchanged with identical log lines, and that the outcome's counts and reason match what a real run records.